When a wizard page that does not fill the page area is taller than that area, it is cut to the area's height and gets a vertical scroll bar. That bar sits inside the page's rectangle, so it takes width from content that would otherwise fit. The page then also gets cut horizontally and shows a second, needless scroll bar. The same happens the other way round for pages that are too wide. I want the page's rectangle to leave room for the scroll bar, as far as the area allows, so that only the direction that is really cut scrolls.

Today `PlaceWizardPage` takes the page's natural size and clamps it to the area's width and height. It centres that size in the client area, but never left of or above the area. For a page taller than the area, the rectangle is exactly the natural width, and the vertical bar eats into it. My fix is to work from a shown size instead. I widen the natural size by the scroll-bar width when the natural height exceeds the area's height, and heighten it when the natural width exceeds the area's width. I then clamp and centre that shown size just as before. The returned content size stays `natural`, since the content itself has not grown. Filling pages return the area unchanged, as they do now.

The bar width has to come from the platform, so I give the frame interface a `ScrollBarWidth` with a default of 0. The wizard dialog forwards it to the UI host, and the wx host reads the system vertical scroll-bar metric, clamped at 0. The new parameter defaults to 0, so existing callers keep their current placement. The tests should pin down several cases. A fitting page takes no extra room. A tall page is widened and recentred. A width near the area's width is clamped, so only part of the bar's room exists. A wide page is heightened. A filling page ignores the bar.